The shared helpers for the command-line render tests have grown heavier than the tests need. Every run goes through a shell command line, so each argument and path has to be quoted by hand. The test input is pure silence, which cannot show whether channels get swapped or samples mangled. Audio is kept per channel and copied to and from interleaved form on every read and write. I want lean, direct helpers: run the render tool with its arguments exactly as given, capture its streams, and feed it deterministic non-silent audio. The tests should stay easy to read and trust.

Right now `render` builds a string that starts with `cd`, quotes the working folder and the binary through `shellQuoted`, appends every argument quoted the same way, and redirects stdout and stderr into files beside the work folder. It then hands all of that to `std::system`. It works, but it routes every test through `/bin/sh` and a home-made quoting function. It also carries a `for` loop over string pieces whose only purpose is to dodge a GCC 12 false warning. `Audio` holds a vector per channel, so `writeAudio` and `readAudio` each interleave or de-interleave by hand. The only generator is `silence`.

I want to run the tool directly with `fork` and `execv`. The child passes the strings of `args` unchanged in an argv array with the binary first. It does the `chdir` into `dir`, and it points stdout and stderr at the capture files with `freopen`. That removes quoting entirely, along with the shell and the concatenation warning. Before forking I need `std::fflush(nullptr)`: anything gtest has buffered in the parent would otherwise be copied into the child and written twice. If `chdir`, either `freopen` or `execv` fails, the child calls `_exit(127)`. Using `_exit` avoids running the parent's atexit handlers or flushing its streams a second time, and the failure still shows up as a nonzero status. The parent calls `waitpid`, and the status is decoded as before: the exit code when `WIFEXITED`, else -1. Since tests that built an argument list from one string probably still want that convenience, I'll offer a small splitter over an `istringstream`. It only handles words without spaces, and its comment should say so.

`Audio` becomes interleaved, holding a rate, a channel count and one sample vector, with `frames()` dividing the sample count by the channel count. That matches what libsndfile reads and writes, so both `writeAudio` and `readAudio` shrink to a single call each. One edge case: when `readAudio` fails to open the file it must still return a channel count of 1, not 0, or `frames()` would divide by zero. Also, `sf_readf_float` can return fewer frames than `info.frames`, so I'll size the vector to what was actually read times the channel count. `writeAudio` loses its format parameter. Probably no caller passes one, but I should check before dropping it.

For test input, silence proves very little. A render that drops a channel, reverses channel order or outputs zeros would pass a comparison against silence. I'll generate noise from `std::minstd_rand` with a fixed seed, scaled to stay within plus or minus 0.4. That leaves headroom below full scale and gives identical input on every run and platform. `firstDifference` goes too. Callers should compare the interleaved vectors directly or carry their own tolerance check, and I need to look for any that still call it.

Every test that touched `audio.channels[c][i]` or called `silence` has to move to the interleaved layout and the new generator. The unit-host helper and the preference-store tests are being trimmed in the same spirit, but they have their own types and do not share this header. `readText`, the `RunResult` fields and the fixture members only get compacted. Their behaviour stays the same, and the fixture still sets `ZERIN_CONFIG_DIR` to a store of its own under `root`.

The tests should pin down a few things. An argument containing spaces or quotes must reach the tool intact, as the old quoting also ensured. Multichannel noise must come back sample for sample in the same interleaved order. A failed run must report its nonzero status along with the captured stderr. And nothing the parent printed should show up twice in the test log.